Pressing Delete in the SPI erase-options range list does nothing today. The same is true in the Add LEDs and Switches row list and in the Multi Switch row list. Delete should remove the selected rows, just as the Delete button does. Users expect this key to work in these lists.

The erase options dialog maps button clicks, item changes and column clicks on IDC_RANGE_LIST. Nothing routes a keypress from the list, so Delete never reaches OnDelete. The dialog layer has no notification for keys in a list view. CDlgAddMultiSwitch already has an OnKeyDownRows(int), but it is reached only by calling it directly. I am adding an LVN_KEYDOWN notification and a pressedKey field on ControlState, following the clickedColumn/clickedRow pattern. I am also adding UserKeyDown, which ignores disabled, hidden or non-list-view controls. Handlers then take no arguments and read Control(id).pressedKey, which matches the message map's signature.

In this dialog, OnRangeKeyDown calls OnDelete only for VK_DELETE, and other keys do nothing. It needs platform/Keys.h for VK_DELETE and a declaration in the header. The multi-switch handler changes to the new form. The LEDs dialog gets its own handler. The Qt canvas should share one key mapping. Tests should check three things. Delete removes only the selected ranges. A non-Delete key such as VK_DOWN leaves the rows alone. A list disabled because the entire device is erased does not react.